Opening a map and just reading topic notes should never count as editing it. Today, clicking through topics with the notes pane open can rewrite what is stored. An importer's plain text, for example, comes back as the editor's rich text form. The map is then marked changed, and closing it asks whether to save, even when nobody typed anything.

Looking at notes of any kind should leave each topic's notes and hint exactly as stored, and leave the map unchanged. This should hold for clicks, sheet switches, arrow-key moves and the commit step of saving. As soon as the user types even one letter, that should be a change, written back with a fresh hint.

The existing test for rich text the editor does not fully model already pins down part of this: such text stays untouched until the user changes it. The same test also asserts the opposite for plain text. After topic `a` is given "line 1\r\nline 2" and the user merely clicks `b`, `a`'s description starts with "{\rtf1" and `w->IsChanged()` is true. So today, leaving a topic writes the pane's contents back whenever the editor's serialization differs from what is stored, not only when the user edited something. Any stored form that is not byte-for-byte what the editor would write gets rewritten on a plain visit. That includes an importer's plain text, another writer's RTF with a different font table or escaped GBK bytes, and RTF with bare line feeds. Each such rewrite dirties the map.

I want the write-back to depend on whether the user actually changed the pane, not on whether re-encoding reproduces the stored string. The code suggests an alternative: compare the two more leniently, for instance by plain text. That would still rewrite forms whose text matches but whose bytes differ. It would also miss a pure format change, which the existing test rightly treats as a change. Normalizing stored notes on load is also wrong, because it alters what other writers produced without the user asking. The unmodelled-RTF rule should simply become the rule for every kind of notes. The hint must be preserved too. The test sets it to "hint", which none of the stored notes would produce, so any quiet recomputation shows up.

The paths that can trigger a write-back all need covering. These are a topic click, a background click through `OnFormClick`, `CommitNotes` as saving calls it, switching `tsDoc` to another sheet and back, and arrow-key moves from the central topic through `CurrentBox()`. The last may need the scroll box header in the test. The part that marks a change has to be the same signal that triggers the write-back. Otherwise we could end up with a clean map whose notes were nevertheless rewritten, or the reverse.

Cases worth pinning down cover plain text with and without CRLF, and text written by the editor itself, including Chinese and a picture. They also cover another writer's GBK-escaped RTF with a different font table, RTF with line feeds only, and the table RTF that is not fully modelled. For each one, after only looking, `Description()` must still equal the stored string, the hint must stay "hint", and `IsChanged()` must be false. Then the test moves to the end with Ctrl+End and types "x". The map must become changed, and after leaving the topic, the plain text of the description must be what the pane showed plus "x". The hint must be `TCVNotesCodec::Hint` of that text. Comparing against what was shown, rather than the stored string, keeps the check honest for RTF, where the stored string is not the displayed text.

The old plain-text assertions in the unmodelled test now contradict the new rule and have to go, along with the plain description they set up.

Finally, I want an end-to-end check on a real sample map: the demo 入门指南.cv opened through `OpenDocFile`. On every sheet, the test opens the notes pane if needed and clicks every visible topic. It counts topics with notes, so the walk provably passed through some. Then it uses the arrow keys from the central topic. Afterwards the map must not be changed, its title must carry no '*', and closing it must add no prompt message and actually remove the window.